RSA keys on a smart card or token that may sign only with RSASSA-PSS can't be used to sign today. That covers keys the token restricts to PSS under an ordinary RSA certificate, and keys whose certificate names them id-RSASSA-PSS. Signing fails or is refused, so these cards are useless for signing documents. Such keys should sign with RSASSA-PSS (SHA-256, MGF1 with SHA-256, a 32-byte salt), the signer's algorithm in the CMS signature should state this, and OpenSSL should verify the result. Keys that allow PKCS#1 v1.5 should keep signing exactly as they do now.

Today a token key becomes an OpenSSL key in `token_backed_key`. It is built only when the certificate's public key has base id `EVP_PKEY_RSA`: it duplicates the public RSA, attaches the token RSA method and the `TokenKey` as ex data, and assigns it with `EVP_PKEY_assign_RSA`. An id-RSASSA-PSS certificate has base id `EVP_PKEY_RSA_PSS`, so it never takes that path. Every RSA signature goes through libcrypto's methods and reaches `TokenKey::sign`, which calls `C_SignInit` with a bare mechanism that carries no parameters. That works for PKCS#1 v1.5. A token that lists only PSS for a key refuses it. If I let OpenSSL pad PSS in software and hand over a raw block, it would need `CKM_RSA_X_509`, which such a key doesn't allow either.

So the token has to do the PSS padding itself. The cleanest seam is the `ForeignKey` that `identity()` hands to `Identity::adopt`. It already carries an owner and a `last_failure` callback, and the other side is getting a `sign_pss` callback that receives the signed attributes. I fill it in only for keys that need PSS. The callback holds a weak pointer to the `TokenKey`, like the failure callback, so it reports a clear message if the key is gone. I'd rather not wire PSS through the RSA method's padding argument, because that path is built around v1.5 and the parameters would be lost on the way down. `TokenKey::sign` gets a flag to pass `CK_RSA_PKCS_PSS_PARAMS` with `CKM_SHA256`, `CKG_MGF1_SHA256` and a salt of 32.

Deciding which mechanism a key needs belongs in `Private`, under the mutex, after `find_key`. I read `CKA_ALLOWED_MECHANISMS`. If the key names none, I fall back to `C_GetMechanismList` for the slot, bounded to at most 1024 entries. If the second call fails or reports more entries than the first, I treat the list as empty. A list that is empty, or that contains `CKM_RSA_PKCS`, `CKM_RSA_X_509` or `CKM_SHA256_RSA_PKCS`, means v1.5 stays in use, so existing keys don't change. Otherwise I prefer `CKM_RSA_PKCS_PSS` and then `CKM_SHA256_RSA_PKCS_PSS`. The certificate can overrule all of this: an RSA-PSS certificate's key must sign with PSS even when the token would also do v1.5, so in that case I force `CKM_RSA_PKCS_PSS`.

The two mechanisms take different input. `CKM_SHA256_RSA_PKCS_PSS` hashes on the token, so it gets the attributes as they are. With plain `CKM_RSA_PKCS_PSS` I compute the SHA-256 digest first with `EVP_Digest` and check that it is 32 bytes. `token_backed_key` also has to accept `EVP_PKEY_RSA_PSS` and assign with the certificate's own type through `EVP_PKEY_assign`. Otherwise the private key wouldn't match its certificate when the identity checks the pair.

Beyond this file, the identity code records that the key signs with PSS. That is true when `sign_pss` is set or the key is RSA-PSS. When signing, it names rsassaPss with the RFC 4055 parameters as the signer's algorithm. The header documents both the new `ForeignKey` field and this behaviour of `sign_detached`. I should check that the parameters written into the CMS match what the token actually uses: hash, MGF and salt must agree, or verification fails.

The test token gets two more identities in "Second Card". One is an RSA key restricted by allowed mechanisms to RSA-PKCS-PSS under an ordinary certificate. The other is a key with an RSA-PSS certificate. The listing then grows from four to six names, in order. The test should sign with each and check that `openssl cms` prints rsassaPss and that OpenSSL verifies. It should run poppler as well, but only for the first, since poppler in that environment probably rejects signatures from id-RSASSA-PSS certificate keys. The existing v1.5 test should also assert that its signatures don't mention rsassaPss.